The program currently depends on the C mathematics library only to take a single square root when sizing the name-use table in ExpectNames. Linking it makes the library load at every program start, which costs startup time for no real benefit. The sizing should stay the same without pulling in that library.

ExpectNames sizes each part for the expected number of names. It takes the per-part share, names divided by kParts, and adds 8 plus three times the square root of the share as slack, since random shares differ from each other by about their square root. That root is computed with std::sqrt on a double and then truncated, and it is the only reason the file includes cmath. Using the floating-point library at all forces the mathematics library to be loaded at every start, so I want an integer square root instead. The result truncates three times the root rather than the root itself, so a root rounded down usually gives slightly less slack, up to two fewer entries, not the same slack. Those differences only move the padding slightly, which is harmless for a sizing estimate.

I'll write a small bit-by-bit routine that tries each bit from 2^31 down and keeps it when the square of the candidate still fits in the value. Because the root of a 64-bit number fits in 32 bits, the candidate's square cannot overflow. After that, cmath can be dropped from the includes. A test should check the root of 0, 1, perfect squares, each square minus one, and UINT64_MAX, which should give 2^32−1.